After a cloud deployment, verification passes as soon as the component runs at the expected version on the device. The same version may already be running from the earlier local deployment, so this proves nothing. Verification should wait until the cloud reports the deployment completed, and stop when it reports failure.

Today CloudDeployment::VerifyDeployment forwards straight to LocalDeployment::VerifyDeployment. That calls WaitForComponent, which polls VerifyComponentStatusCallback until the component shows RUNNING at its version or the verification time-out is reached. The local deployment has often already put that exact version in place, so the cloud half is never really checked. I considered polling the cloud status by itself first, but that would need a second set of timeouts. Instead I'll let WaitForComponent take an optional gate callback and wrap it around the component check inside the same PollWithTimeout. A shared flag records when the gate has passed, so the gate is not asked again after that. A pending gate keeps the poll going, and a gate error is returned immediately so the wait ends.

VerifyDeploymentAfter exposes this, and VerifyDeployment becomes that call with no gate. CloudDeployment falls back to the plain path when no deployment id exists. A test should pin down three things. The gate is asked until it passes and never again after. The device is queried once, and the clock advances by the initial wait plus the poll intervals. A gate that never passes times out, and a gate error ends the wait after one call with its message kept. The component tests also need an emulated runtime that reports status for each deployment, so the cloud can complete it or fail it.